The directory reader asks the real file system directly when it opens a folder and when it checks each entry's type, mode, size and time. Tests therefore cannot make a folder fail to open, make an entry vanish between listing and checking, leave a link with no target, or have a path that is not a folder but names an archive. These cases decide whether entries are skipped, flagged as dangling, or listed as archive contents. They should be testable without building real trees on disk, and the reader should reach the file system the same way as the rest of the item code.

Right now `Examine` calls `::statx` with `AT_SYMLINK_NOFOLLOW` to get the entry itself. If that reports a symlink, it calls `::statx` again without that flag to read the target's type and mode, and a failure there marks the entry dangling. `ReadDirectory` and `ReadNames` both open the folder with `::open` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. All three then branch on `errno`: `ENOENT` skips an entry that disappeared, `ENOTDIR` on a path with an archive extension switches to listing the archive, and `ReadNames` copies `errno` into the result's error. None of this can be driven from a test without real files.

Other item code is moving its `stat` and `lstat` calls behind `FileSystemCalls()`. I route these calls the same way: `Statx` for both statx calls and `OpenFolder` for both opens, keeping the same flags and masks. I prefer this to adding a separate hook for the reader alone. One entry point for file system queries means a test fake can cover namespace attributes, history checks and directory reads all at once. It also keeps the reader in line with the folder check that the list view now runs before a move.

The main thing to keep is `errno`. Every caller here reads it right after the call, so the wrapper must leave it set just as the raw call would. A fake must also set it when it reports failure, or `ENOENT` skips and the archive fallback will break without any visible error. The descriptor from `OpenFolder` is still handed to whatever reads and closes it afterwards. I need to check whether the entry enumeration and close go through plain system calls, and whether they should be routed too. The symlink path uses two separate lookups, so a fake has to tell them apart by their flags.

Tests should cover these cases. A failing open with `ENOTDIR` on a `.zip` path leads to the archive listing. The same error on a plain name is reported as an error, and so is any open failure in `ReadNames`. A first statx failing with `ENOENT` drops the entry. A link whose target lookup fails is flagged dangling.